Every caller that walks UTF-8 text repeats its own shortcut for ASCII bytes before asking for the sequence at a position, and the callers disagree on what length an ASCII byte gets. This duplication invites mistakes. There should be one way to step through UTF-8 that covers every byte. The UTF-8-to-ANSI conversion should also be declared alongside the other UTF-8 helpers.

Right now `utf8_sequence_at` handles only multi-byte sequences, so each caller tests for a byte below 0x80 first and picks its own length. `inside`, `name_text` and `reads_as_utf8` use 1, and the first two seed `code` with the byte. `internal_text` and `utf16_length` use 0 and then branch or step past it separately. The out-parameter for `code` adds more boilerplate at every site. I want a single `next_character(text, at)` that returns the code and the length together, with ASCII giving length 1 and the byte as its code. Length 0 then means only "no well-formed sequence starts here": a stray or cut-short byte, an overlong form, a surrogate, or anything above U+10FFFF. Its precondition is that `at` is below `text.size()`.

Every caller moves to it. `name_text` can unpack the result with a structured binding. `internal_text` still branches on the byte first, so its marking of the foreign mark stays as it is. In this header I also swap declarations with the other text header: `ansi_text` works on UTF-8 text and belongs here, while `ansi_character` moves over there. Tests should pin down the following: ASCII gives length 1 with its own code, valid 2-, 3- and 4-byte sequences give their lengths, a truncated sequence at the end of the text gives 0, and overlong forms, surrogates and code points past U+10FFFF all give 0.